The StepEditor test that checks gate and output reaching the bars pumps messages for a fixed 80 ms and then asserts. On a loaded machine the timers fire late, so the test fails spuriously. It should wait until the bars actually show the new values, so it passes reliably without slowing down on fast machines.

Right now gateAndOutputReachTheBarsShortlyAfterAChange sets M_E2_f0 to 0.25 and M_E2_g0 to 0.75, calls pumpMessages (80), and then reads the "gate" and "output" properties of mslider.sliders[5]. The update reaches the bars through a timer. When the machine is busy, that timer can fire after the 80 ms are over, so the properties still hold their old values and the assertion fails even though the editor works. The other timing tests have the same flaw, and they are moving to a shared pumpUntil that pumps until a condition holds or a limit is reached. I'm using it here too instead of raising the fixed delay, since a larger fixed delay is still a guess and makes every run slower.

I will add a small lambda called bar that reads a named factor from slider 5, so the wait condition and the checks read the same value the same way. The condition waits for both gate to equal 0.25f and output to equal 0.75f. Waiting for only one of them could let the other be checked before it has arrived. Comparing floats exactly should be fine because both values are stored directly. I keep the EXPECT_FLOAT_EQ checks after the wait. If the wait times out, the test still fails with the actual values it saw, not a bare timeout.